Skipping Gaussian deviates is too slow where it matters most. Before a slab can draw its first deviate, or before the mirrored half of a conditioned box can start, a whole stream has to be skipped. Today skipGaussDeviates costs about the same as drawing every skipped pair one by one, and all of that is waiting time. I want it noticeably faster. The guarantee must not change: afterwards the generator and state compare equal, member by member, to what n calls of gaussDeviate would leave, including a stale spare. The header's cost note should describe the new cost.

Right now skipGaussDeviates first uses up a pending spare. It then works out that the remaining n deviates come from (n + 1) / 2 fresh pairs and calls polarPoint that many times. Only the last pair is kept, for its spare and for hasSpare. Each polarPoint call advances the generator state with Schrage steps, passes every raw value through the shuffle table, and rejects points outside the unit disc. The skip therefore pays for a long serial chain. Each Schrage step depends on the one before it, so the processor cannot overlap them.

The key point is that the raw generator states do not depend on the shuffle. The shuffle only reorders which value comes out. So I can compute several states ahead directly from one base: multiply by 16807^k mod 2^31 − 1 for k from 1 to 8. Those factors go into a constexpr table, and the multiplications are independent of each other. For the reduction I use the Mersenne trick. The product is below 2^62 and splits as hi·2^31 + lo, and 2^31 ≡ 1 mod m, so hi + lo is congruent to the product. Because both factors lie strictly between 0 and m, and m is prime, the sum is below 2m and never a multiple of m. One conditional subtraction finishes it and gives exactly the value the chained Schrage steps give. The shuffle itself stays serial, because every lookup depends on lastOutput. I run it on a local copy of the table and count acceptances with arithmetic, not a branch. Unrolling Schrage or merging the skip into polarPoint would keep the dependency chain, so the jump table is the approach that actually breaks it.

Each point has to be built exactly as polarPoint builds it. That means the same kScale scaling, the same clamp through kUpperClampTest, the same float conversions of 2u − 1 and of rsq, and the same acceptance test of rsq < 1 with rsq non-zero. I still need to check these against polarPoint line by line, because any difference in rounding or order would break the member-by-member equality. The first fresh pair still goes through polarPoint, since that call seeds a fresh generator, which the block routine assumes has already happened. The block routine only runs when more than one pair remains.

The counter can reach zero partway through a block. At that point the state must be the state that produced the second coordinate of the accepted point. Any states computed further ahead are simply dropped. The table and lastOutput are written back only on return. That is fine because nothing else reads the generator during the skip. The loop is only entered when pairs − 1 is greater than 0, so the counter cannot start at zero and wrap. Rejected points still consume their two states and their shuffle steps, exactly as in polarPoint. The spare is then computed from the last accepted point with polarFactor, as before.

The header comment on skipGaussDeviates states the cost. It has to say that the uniform draws now run in independent blocks and are cheaper than drawing them one by one, while keeping the single logarithm. The constants this relies on, kMultiplier, kModulus, kTableDivisor, kScale and the clamp values, must be usable from this file. They are probably already in scope, but I should confirm they are visible where the skip code sits.

Tests should compare skipGaussDeviates with n calls of gaussDeviate on the full generator and state. They should cover n of 0, 1, 2 and 3. They should cover counts that cross several blocks of eight states, with and without a pending spare, and starting from both a fresh and an already used generator. A separate check should confirm that the jump multiply agrees with k Schrage steps for states near 1 and near m − 1.